The benchmarks only ever run the tools against the headless host's own scene. In that scene every item's records sit in order, side by side in memory. A real application's scene after a session of edits looks different: the records are scattered across the heap. We want each tool benchmarked on both kinds of scene, so that we can see how memory layout affects capture cost and act on it.

Today `Context::forTool(ToolKind)` builds one context per tool and tears down the previous one when another tool is asked for. `select(n)` grows the scene one item at a time through `host.scene.addItem`, so records always land compactly. I'll add a second axis to the context's identity. `forTool` will take the layout too, and it will rebuild when either the kind or the layout differs. Only one host may be current, so keeping two live contexts per tool isn't an option. Item generation moves into a private `addItems(n)` that builds the new items' names and positions first. It then either adds them compactly or hands them to the host's scattered-insertion call with a seed derived from n.

The subtle part is reproducibility. If the scattered scene simply grew to whatever n a case asked for, which items shared memory would depend on case order. So scattered growth goes in fixed tiers: 100, 10000 and 100000. Each tier is shuffled among itself, and `select` rounds up to the next tier above the current size. Past the last tier it grows straight to n. Building the scattered context still runs the first 64-item capture check, but I'll only record it in `counterChecks` for compact, so each tool reports once. Callers of `forTool` need updating. A test should pin that item i's position is identical across layouts, and that a given selection in the scattered layout gives the same memory arrangement whatever order the cases run in.